When a point is typed in rather than clicked, the line that gets drawn does not always hold the numbers that were typed. At some zoom levels and scroll offsets, a value such as 1234.567 comes back in the saved coordinates off in the last decimal place. Typed input exists to get exact coordinates, so this defeats its purpose and leaves drawings with small unexplained errors. The typed point should land exactly where it was typed, whatever the zoom or scroll position, and the saved line should carry back the very numbers entered.

Today `BenutzenBtnClick` maps the typed world point to the screen with `DXF2Bildschirm`, stores the fractional screen position in `tool.exactx`/`exacty`, sets `tool.useexact`, and fakes a left press through `PaintBox1MouseDown`. That press builds a `Click` whose point is in screen units, so each tool probably turns it back into world coordinates. The trip world → screen → world goes through the zoom and a scroll offset of up to millions, and rounding in that trip is what moves the last digit. Carrying the fractional screen position around does not help, because the loss is in the conversion itself.

The way I want to fix it is to let a `Click` carry the world point along with the pixel. I take the drawing area's transform once per event with `WindowTransform(views)`, keep it in the click, and for a real mouse event compute the world point with `toWorld`. For a typed point I still round the screen position to whole pixels, so the pixel-based parts (snapping, hit tests) keep working, but I pass the typed `{x, y}` unchanged as the world point, plus a flag that marks the click as typed. The mode/tool/select dispatch moves into a shared press function so the mouse and keyboard paths cannot drift apart. `useexact` and the exact fields then have no job left, so the old test line that checked `useexact` is dropped. `SelectAt`, `MassSelect`, `SnapPoints` and `ScreenSearch` take the transform from the caller instead of building their own, and their tests pass one in. Mouse move and mouse up build the same kind of click or move from the transform too.

The test should type coordinates with three decimals at several zooms (fractional ones like 3.3 and 0.7, and a large one) and large positive and negative scroll offsets. It should check that group codes 10, 20, 11 and 21 of the new line read back as the exact strings that were typed.